Programme files can hold items that change when saved into an event's stored programme. For example, a heading with a no-break space before "»" loses its end, because the text after " »" is taken as a computed time. Such files are accepted today, and the item silently alters on load. They should be reported as damaged instead, the same way items holding the older separator already are.

Right now KnownFileItem rejects an item only if it holds LegacySeparator, then checks its shape: "N", a kind letter with a bar, and the dance rules. That catches only one of the ways the stored programme reshapes an item. No-break spaces turn into blanks when stored. After that, a heading like "O|Part" + no-break space + "»Two" has " »Two" read as a computed time and dropped. Rather than list each hazard one by one, I will round-trip the item. I wrap it in the separator, run it through ReadProgramme, and require exactly two items back: the item and the average note. I then require ItemText of the first to equal the raw text with no-break spaces replaced by blanks.

This check also covers the legacy-separator case, since a split gives the wrong item count, so the explicit test can go. Lone "N" is accepted before the round-trip. The existing "older separator inside items" test must still report "holds items". A new case should pin the no-break-space heading to the same "holds items" message, reported once.